When mirvale cannot register itself to launch at login, or cannot remove that registration, nothing tells the user. The tray menu's startup entry still shows the state that was asked for, not the real one. The first-run default is also recorded as done even when it failed, so it is never tried again. Failures should be reported once per run. The menu should show what is really registered, and a failed first-run default should be retried on the next start.

Right now setStartupEnabled calls m_registration->enable with the application path and "--startup", or calls disable, and ignores the outcome. applyFirstRunDefault calls setStartupEnabled(true), then checks the menu action and marks the default as applied in QSettings whatever happened. The registration calls return a bool, which I can use. I'll put the write behind one private helper, writeStartupEntry, that returns success. Both the toggle path and the first-run path go through it, so the failure handling lives in one place. On failure, the startup action is reset to isStartupEnabled() under a QSignalBlocker, because its toggled signal leads back into setStartupEnabled and would retry the write right away.

The warning goes to m_window through QMessageBox::warning, with different wording for enabling and disabling. It is limited by a m_startupWarningShown flag, since the first-run attempt and any later clicks in the same run would all fail the same way and stack up dialogs. applyFirstRunDefault returns early on failure, before it sets defaultAppliedKey, so the next launch tries again. The header needs the new member and declaration, and the source file needs the QMessageBox include. A test should check three things. A failing registration leaves the action showing the real state. Only one dialog appears across repeated failures. The applied key stays unset after a failed first run.